The configuration tests need tightening. The mail test uses a server port of "2 5", which yields 25, the same as the default, so the check passes whether or not the port is actually applied. Nine separate field checks per slot make a mismatch hard to read. The missing-file behaviour sits in its own test and never covers loading from a folder that never had an ini. Duplicate mail keys are not exercised at all. I want shorter tests that fail with one readable line and that actually tell applied settings apart from defaults.

Right now the fixture writes an ini through `Load`, and the tests then compare fields of `TSyslogService` one at a time. The mail test loops over three cases. For slots 1 and 4 it checks nine fields against either the applied value or the default, picked with `c.applied ? ... : ...`. The weak spot is the port. `kMailIni` sets `MAILSERVERPORT=2 5`, and the expected port is 25 in both branches. So the test cannot tell whether the value was parsed with the space dropped, rejected and left at the default, or ignored altogether. Changing the input to "2 6" and expecting 26 only in the applied case pins down that the space is dropped inside the number, and that the port stays at 25 when mail is not configured.

Rather than keep nine `EXPECT_EQ` lines per slot, I want one static helper on the fixture. It joins every mail setting and the keyword count with "|". Each case then compares a single string against an `applied` or `defaults` constant. A failure prints the whole mail state at once, which is easier to diagnose than several scattered mismatches. The auth mode goes in as a number, so `SA_LOGIN` becomes 2 and `SA_NONE` becomes 0 in the expected strings. The old assertions named only `SA_LOGIN` and `SA_NONE`, and the string makes their values explicit. The password " p w " keeps its spaces, so the joined form still shows that they are kept.

The middle case changes too. It now sets `MAILTO=` empty and then `MAILTO=ops@x`, and still expects defaults. That pins the rule that only the first occurrence of a key counts. A later, valid recipient must not rescue a configuration whose first `MAILTO` was empty. The case with no `MAILSERVER` stays as it was. I keep `ASSERT_NE` on slot 4 before summarising it, because slot 4 exists only through `SYSLOGPORT4`.

For the empty-file test, I fold in the separate missing-file test. First, `LoadConfig` on the fresh temp folder must return false, since no `Quorvel.ini` exists yet. This is a case the old tests never hit. Then it loads an empty file and checks the defaults. After that it deletes the ini, expects a reload to fail, and expects slot 1 to be empty again. The old test checked all ten slots after removal. Slot 1 is the only one that was ever filled here, and the earlier loop already covers 2 through 10, so checking slot 1 is enough. The directory check now uses `s->LogsFolder` directly instead of rebuilding the path by hand.

I am dropping the `LogRCode` and `ServerIPAddress` assertions from this test. The mail defaults move into the same summary string as above, "127.0.0.1|25|||Quorvel warning|0|||0", so the default and mail tests share one format. Before dropping those two fields, I still need to check whether another test already covers their defaults. If nothing does, they belong somewhere else rather than nowhere.

In the log tests, the `At` helper that builds a `platform::LocalTime` gets the same trimming. It becomes a one-line aggregate initialisation, with a comment giving the field order. That relies on `LocalTime` declaring its fields in exactly that order, so I will confirm the struct layout before relying on it. Nothing in the loader itself should need to change. These tests should simply pass against the current parsing, or else expose where it differs.